When someone logs in from a browser that already holds a live session, the new session is created but the old one stays valid. The earlier session should end at that log-in, so a browser never keeps more than one usable session.

Today `Site::Login` checks the credentials and then always creates a new session, so a cookie value the browser held before never becomes the session. Its comment says so. But nothing removes the old entry from `m_sessions`. That entry keeps working until it expires or is pruned, and the pruning only runs once the map reaches `kMaxSessions`. I will erase the entry keyed by the `kSessionCookie` value from the request's cookie header. I do this after the refusal branch, so a failed log-in ends nothing. It also comes before the size check, so the freed slot counts. I would rather end the old session than reuse its id: a fresh value on each log-in is the rule already stated.

When the browser sends no session cookie, or one that is unknown, `CookieValue` probably gives a value that matches no key, so the erase does nothing. I'll check what it returns for a missing cookie. The test logs in again from a browser carrying both the form cookie and an existing session cookie, and expects a 303. It then asks for `/` with the old cookie and expects a 303 redirect, not the page.